The five-minute-step travel-time test misses the case where a distance lands just past a whole number of steps. A remainder of a single hundredth should still cost a whole extra step, and a slip to rounding down or to nearest would go unnoticed.

The table in TravelTime's WholeFiveMinuteStepsAtTheSlowestShip already pins several rules. The distance in hundredths is truncated before dividing (5100.98 gives 51 steps, not 52). The per-step figure of 58 is used rather than 58.33, so 6000 gives 104 steps. Without a ship afloat, and at speed 0, the result follows the listed rows. What it lacks is a row where, after truncation, exactly one hundredth is left over a whole multiple of the step. That is the point where rounding down, rounding to nearest and rounding up part ways. The existing rows mostly sit on exact multiples or well inside a step.

I am adding two rows for that edge. With the first key 0, 3001.67 hundredths leaves one hundredth past 30 steps and must answer 155, which is 31 steps. With key 3, 3423.45 truncates to 3423, which is 59 × 58 + 1, and must answer 300, which is 60 steps. Together they check that any leftover, however small, rounds up. That holds at both step sizes. If either row fails, the rounding in the travel-time code needs a look.